The plugin's message dispatcher remembers the last document, layer and tool it saw, but not the last view bounds or the last cursor position. It should keep both, so changes in view and tool position can be noticed between dispatches.

Today the dispatcher's private state holds `lastDocument_`, `lastLayer_` and `lastTool_`, plus the `depth_` nesting counter. It also declares eight private helpers, among them `route`, `trackView` and `setToolEvent`. Nothing in that state records where the view was or where the tool cursor last sat. So a view or cursor comparison can only be made against live host values, never against the previous dispatch. I want two more remembered values next to the existing handles: an `ArtboardRect` for the view bounds, placed beside the layer handle, and an `ArtboardPoint` for the cursor, placed beside the tool handle. Both come from the artboard geometry header, which I probably need to include directly.

I'm also dropping the `route`, `trackView` and `setToolEvent` declarations. Their work probably belongs in the main dispatch path and in `trackTool`, so the implementation file needs a look to make sure nothing still calls them. Both new members start default-constructed, so the first dispatch should count as a change. Tests should check two things. A tool message should update the remembered cursor. Repeating a dispatch with the same bounds should not be reported as a view change.